Several widget test files each define their own copies of the same small helpers: looking up a named child widget (aborting when it is missing), clicking or tapping a button, retyping a line edit, flushing deferred deletes, listing queued updates and listing JSON object keys. The copies have drifted slightly in signature and behaviour. The tests should share one definition so that future tests and fixes stay consistent.

In this file, `child<T>` looks up a widget by object name and calls `qFatal("no %s")` when it is missing. `click` mouse-clicks a `QPushButton`, `retype` selects all and types over a `QLineEdit`, and `queued` returns the update box's `AllUpdate` records as a vector. The other test files repeat these helpers with drift. One `child` takes a `const QObject *` and tolerates a null parent. One `click` accepts any `QAbstractButton`. One `queued` returns a `QList`. `settle`, `tap` and `keysOf` are copied almost word for word. I will move them into one shared test header, `widgettest.h`, and include it everywhere.

The shared versions have to take the widest form. `child` should accept a `const QObject *` and keep the null check. `click` should take `QAbstractButton`, because a `QPushButton` still qualifies. `tap` must keep flushing `DeferredDelete` so that name lookups find only live widgets. Because the header is included by several test files, its functions should probably be `inline` or templates. The file that used the `QList`-returning `queued` needs a look at its call sites so they work with a vector. The file-local helpers that remain, such as `labelText`, will still compile against the shared `child`. The existing tests should pass unchanged, and that is the check.